Several end-to-end test files each carry their own copy of the generator for a long run of input pairs and of a helper that returns a file's size, or -1 when the file is missing. The copies differ slightly: one reserves memory up front and has comments, the other does not. The suites should share one definition so they cannot drift apart, while each suite keeps its own pair count.

Today this test file defines `long_input()` and `size_of()` in its anonymous namespace. `long_input()` reads the file-level `kPairs` (200000 here) and builds each pair with snprintf using a fixed latitude and longitude spread. Another suite has the same generator with `kPairs` at 300000 plus a `reserve` call. A third file has only `size_of`. Because the pair count comes from a local constant, the generator cannot move into a shared header as it is. I am making it take the count as a parameter, and `SetUpTestSuite` will call `long_input(kPairs)`. `kPairs` and `kRecordSize` stay local, so each suite keeps its own volume.

I am putting both helpers in a shared header, `long_run.hpp`, and including it in every suite that used its own copy. The shared version should keep the exact format string and arithmetic, so the generated bytes do not change. The reserve is harmless to keep. Each local copy has to go; otherwise the local copy, which sits in an inner anonymous namespace inside `vorda_e2e`, would hide the shared one from an unqualified call. No new test is needed. The existing event-under-load tests should pass unchanged, which shows the generated input is identical.